The workbench can only run whole scripts through the engine wrapper. Soon it also has to call functions that scripts hand it, such as timer callbacks, and report how they went. Today nothing can call a function and tell a thrown value from a returned one, keep the thrown value's stack, or honour an interruption. Several other gaps make errors hard to place. Stack frames do not say which code they came from. A script that never compiled looks like one that threw. Nobody can see whether a returned promise has settled, or with what value.

Today EngineInternals::evaluate builds a QV4::Script with an empty file name and drops any pending exception first. It then parses and runs the script and takes the exception and its stack trace, keeping only each frame's function and line. A parse failure and a runtime throw come back the same way. The coming script session runs timer callbacks outside evaluate. The public callWithInstance cannot tell throw "x" from a returned string and loses the stack, so I need a second entry point that calls a QJSValue function with a this-object and arguments. It goes through the engine's private interface, like evaluate does.

Both paths end the same way. Each takes the pending exception with its trace and then checks isInterrupted, because an interruption unwinds without an exception. I will move that ending into one private helper, finish. Its parameters are QV4 types, so the header forward-declares ExecutionEngine and ScopedValue instead of including private headers. That keeps the rule that only this unit touches engine internals. Frames gain the source from each StackFrame. evaluate gains an optional fileName that it passes to the Script, so callers can name a callback's or a file's code, much as QJSEngine::evaluate does. When the parse itself leaves an exception, evaluate marks the result as a syntax error, since none of the text ran. For call, a value that is not a function throws a TypeError instead of crashing, and a stale pending exception is dropped first, as in evaluate. I will also add two queries for a promise's state and its settled value, which no script can read synchronously.

Tests should pin down several cases. throw "x" from a called function must count as thrown. A non-function callee must throw a TypeError. A syntax error must set the flag and leave thrown set as well. Frames must carry the given file name as their source. An interrupted call must report interrupted. Pending, fulfilled, rejected and non-promise values must each give their own state, and a settled promise must give its value or reason.